Dialogs such as alerts always open centred horizontally and a third of the way down the screen, whatever the main window's position. When the installer window is elsewhere, the dialog appears detached from it. Dialogs should open centred over the window they belong to, and stay fully on screen.

Right now `Placed` centres the dialog horizontally on `BScreen().Frame()` and puts it a third of the way down. It clamps the left and top to zero but nothing else. It knows nothing of the main window, so when the installer sits near a corner, or has grown (it can now be resized), the dialog is far from it. The host now offers `InterfaceHost::MainWindowFrame`, which returns the frame of the first shown main window. When it returns true, I centre the dialog on that frame both ways. Otherwise I keep the screen placement as the fallback.

Centring on a window near an edge can push the dialog off the right or bottom of the screen. So I clamp left to at most `screen.right - frame.Width()` and top to at most `screen.bottom - frame.Height()`. The existing `max(0, …)` then wins when the dialog is larger than the screen. A test should cover a window in the middle, a window hard against the bottom-right, and no window at all.